The command-line tool can print a store's saved weekly work sheet, but it has no way to get the week's usage and variance report. That report shows what left the shelf against what sales say should have, and flags items beyond the threshold. Today it can only be seen by opening the work sheet. I want `tolvane-cli usage --date YYYY-MM-DD [--store ID] [--server NAME]` to print that report as CSV for the Sunday-to-Saturday week of the date. It should use the same sheet and sales queue files the program would use, send its notes and flagged items to standard error, exit with a not-found status when the week has no saved sheet, and write no file.

The command file already has RunWorksheetCommand. It parses --date and --store, finds the week's sheet, and prints a header line and one line per row. There is no command for the usage and variance report. That report only lives in the work sheet's usage dialog, CUsageDlg, which builds a UsageReport from the sheet rows, the sheet file, the store id, the sheet date, today's date and the queue directory m_strBDriveDir. The logic sits in worksheet/sheet_usage.h, so the command can call BuildUsageReport directly rather than go through the dialog.

I will add RunUsageCommand using the same ParseArguments pattern, with --date, --store and --server all taking values. A positional argument, a missing --date, or a date that ParseIsoDate rejects are each a UsageError. The store must pass IsOneCommandLineWord, and I cut it to kMaxStoreIdLength the way the worksheet side treats store ids. The server must also be one word, because it names a computer.

Which sheet to use: FindWeekSheetFiles gives the week's files, and I take the last one, the latest, as the work sheet would show it. BuildUsageReport gets that file's path so it can add any other file of the same week. If the list is empty, or ReadSheetFile fails on that file, I print a message naming the store and the week from WeekSunday(date) to six days later, using LongDateText, and return kExitNotFound. The header promises exit status 1 for this, so kExitNotFound probably equals 1; I should confirm that.

The queue directory is the subtle part. The dialog gets m_strBDriveDir from its opener, and the main program resolves it from the server name. I don't want to copy that resolution here, so I build a CBatchReportsDlg with the server and open it through BatchRun. That gives me the same resolved m_strBDriveDir without the start-up staging, and the command still writes nothing. I need to check that BatchRun::Open really skips the file-creating steps. Today's date comes from Now(), so days not yet reached are handled the same way the dialog handles them.

The output follows the dialog. The header is UsageColumnNames(report.hasRecipes) and each row is UsageCells, both through UsageCsvLine. I leave out the dialog's leading Check column, because a flag doesn't suit CSV data. Instead each flagged row gets a stderr line giving the item, its inventory number and the threshold via FormatHundredths, and every report note also goes to stderr. This needs host/system.h for Now() and worksheet/sheet_usage.h. Elsewhere, the header declaration gets its comment, the dispatcher routes "usage", and the usage text gains the line.

Tests should cover several cases. A week with a saved sheet should give the expected header, with and without recipe columns, and rows in sheet order. A week with no sheet should give exit status 1, the week-range message, and empty stdout. A missing or malformed --date, a stray positional, and a multi-word --store or --server should each give a usage error. Flagged items should reach stderr and not stdout. Finally, no file should be created under the mapped drive.